Finding alike text pairs is slow for small lists. Every call with a positive threshold builds the full prefix index, even when only a handful of texts are given or only a few are asked about. It also prepares that index for every prefix length whether or not any group needs it, and fills a fixed table of length pairs sized for much longer texts than are present. For small inputs this setup costs more than simply scoring the pairs. Small calls should be fast, and the pairs returned must stay exactly the same.

Today `alike_pairs` only skips indexing when the threshold is at or below zero. Otherwise it builds `Tokens` once. Then, for every prefix length from 0 to `kMaxPrefix`, it constructs a `PrefixClass` before it groups texts by prefix. That constructor computes `sum_` and then fills the whole `kShort` by `kShort` `short_need_` table by calling `computed_need` for every pair of lengths below 32, about a thousand calls per prefix. It probably also sets up per-token member lists. All of this happens even if no group ends up with two members that include an asked text.

The problem is overhead, not correctness. With a few texts the number of pairs to score is tiny, while the index pays a fixed cost for each prefix length. There is a second waste: when every text is short, most of the table covers lengths that can never be queried.

I take three steps. First, I count the asked texts. If that count times the number of texts is at most a small budget, which I set at 4096, I go straight to `alike_pairs_every_pair`, the same path used for non-positive thresholds. That product bounds the pairs that scoring would touch, so it is the right thing to measure. It also covers a long list where only a few texts are asked about. Second, inside the prefix loop I hold the `PrefixClass` in a `std::optional`. I construct it only when the first qualifying group appears, so a prefix length with no useful group builds no `PrefixClass`. Third, the constructor finds the longest text's scalar count and sets `short_` to the smaller of `kShort` and that length plus one. It precomputes only lengths below `short_`, and `need()` checks against `short_` instead of `kShort`. I could make the table dynamically sized instead. But a fixed array with the `kShort` stride kept in the index is simpler and still correct: entries outside `short_` are never read, and larger lengths fall through to `computed_need`.

Edge cases. If every text is empty, `longest` is 0 and `short_` is 1, so `need(0, 0)` still comes from the table. The fallback has to return the same pairs as the indexed path, and I rely on that already because `alike_pairs_every_pair` exists as a reference. The budget check runs before the empty-text handling, so empty texts in small lists are handled by the every-pair path. It probably treats them the same way, but I should confirm that. `std::ranges::count` on a `vector<bool>` returns a signed count, so I cast it to `size_t`. The product cannot meaningfully overflow at realistic sizes.

Beyond this file, the header comment on `alike_pairs` should say that a list with few pairs is scored pair by pair. Callers see no change in the interface. I need the `<optional>` include.

Tests should check that `alike_pairs` matches `alike_pairs_every_pair` on both sides of the cutoff: lists whose asked count times size is exactly 4096, and ones just above it. They should also cover inputs with texts both shorter and longer than 32 scalars, so that both the trimmed table and the `computed_need` fallthrough are exercised. Finally, a case where no group qualifies for some prefix length should still return the right pairs.